Files saved into a folder that the group can write to, but that lacks the set-group-ID bit, are not treated as shared. Other members then cannot use them. Such a folder should count as shared, consistent with how ShareLikeItsFolder decides, so those files are handled as shared ones.

Right now inSharedFolder stats the file's parent folder. It counts the folder as shared in two cases: everyone may write to it, or its group may write and the set-group-ID bit is set. ShareLikeItsFolder, which acts on this decision, probably takes any group-writable folder as one other users write to. Older packages made folders writable for everyone instead, and that case still has to count. The two rules disagree for a group-writable folder without setgid, so the file probably ends up with private permissions there.

I want one rule in both places. I'll drop the setgid requirement and test whether S_IWGRP or S_IWOTH is set. I'll also rewrite the comment so it points to ShareLikeItsFolder as the reference. The non-Unix branch stays false, and a failed stat still returns false. Tests should cover a folder that is only group-writable (shared), one that is writable by others (shared), and one with mode 0755 (not shared).